The main window's first-start and least size is a fixed 476×502, whatever the number of tools. If tools are added, the title strip's menu button can slide under the close button, and no free strip is left to drag the window by. The least width should grow with the tool count so that a draggable gap always remains. The tests should follow the layout instead of hard-coding pixel numbers.

Today FrmMain's constructor takes the "frmMain" row straight from the layout table as its minimum and first size. BuildControls places Image1 two pixels after the Undo button, whose index comes from a file-local count, editor::kTools.size(). Nothing ties the window width to where Image1 ends. I want the layout header to own the button count and the menu and close button rectangles. From those it can give a least size: the design width, or wider when the menu button's right edge plus a minimum free gap plus the close button's inset exceed it. The window then uses that size for both setMinimumSize and resize. Image1 takes its rectangle from the same place, so the rule cannot drift from what is drawn.

This test file hard-codes 476×502 in the centring check and 16,52 for picEdit. I'll derive the centred rectangle from the least size and picEdit's origin from its table row. The chrome tests' free strip point moves to a layout helper. New tests should pin three things. The table's current tools keep the design size. The free gap stays at least the minimum for any button count up to 40. The free point hits no button at the least width and at wider ones.